When a number is written to a Float attribute, or a numeric text is saved to an SQLite column of numeric affinity, a double can quietly drop digits, as with "12345678901234.5678" or 9007199254740993. Nothing tells the user this happens. The user should get a warning that names the attribute, the value given and the value actually kept.

Today the header offers OleDBFloatText, OleDBShortestText and quoting helpers. Nothing can tell whether a decimal text survives a trip through a double. OleDBObject needs that answer in two places. The first is vSetData into a Float attribute from a String or Integer. The second is vSave of a String attribute bound to a DBTYPE_VARNUMERIC column on SQLite, which turns number texts into numbers: a 64-bit integer exactly, anything else as a double.

I'll declare a three-way classification, kNoNumber, kExact and kRounded, that also hands back the parsed double, plus a 64-bit integer check. Comparing digit strings directly would wrongly flag "0.1". So I'll reduce both the given text and the double's shortest scientific text to significant digits and an exponent, then compare those. That way "1.50" and "-0.000" count as exact. Overflow such as "1e999" counts as rounded, not as no number. Hex text, a comma decimal, and a lone "." or "1e" are no number. Tests should pin the boundary at 9007199254740992 and 9007199254740993, the limit of integers a double holds exactly, and text with blanks around it.